Saving preferences on exit writes straight over the existing file. If a write fails partway, for example because the disk is full, the user loses their settings. Hand-edited or corrupt values read at start-up are also used as they are, even when the program cannot handle them. Saving should never destroy the old settings, and bad values read in should be made usable and noted in the log.

Right now pref_class in write mode (opr 1) opens the preferences file itself, writes the header, and the destructor just closes it. Any short write or failed flush therefore leaves a truncated file where the good one used to be, and the next start-up has nothing sane to read. I want write mode to open a fresh copy next to the original and stream into that. Only the destructor decides whether to replace the old file, and it does so only when every byte is confirmed written. If not, it alerts the user and leaves the original alone. I do this in the destructor instead of in each int_io/flt_io call because the file is only complete once all of IO_set's keys have gone through. One point still needs a look: whether the rename behaves atomically on every platform we ship on.

On read (opr 0), IO_set should clamp each value to the range the program actually supports and log a line for every correction. That means each caller of int_io and flt_io needs bounds, which I still have to go through. Tests should cover three things. A simulated failed write must leave the old file byte-identical. A successful write must replace it. An out-of-range value in set 11 must be clamped and logged.